The post-collision behaviour dispatch builds fresh hash sets and copies of the contact lists for every collider on every update, which is heavy when piles of colliders touch one another. It should do the same work without that per-collider cost. Enter, Stay and Exit must still reach each behaviour exactly once, in the order the contacts were recorded, even when a handler or another system records contacts out of entity-id order.

Right now `Update` copies `contacts` and `previousContacts` into deques for each collider. It also builds an `unordered_set` from each list, then asks those sets which contacts are new and which are gone. That keeps the work linear, but it allocates on every collider every frame. My plan is to keep reusable vectors on the system and work out, once per collider, which entries of each list are missing from the other. The collision step probably records contacts in ascending order, so the usual case becomes a sort check and one walk along both lists. If the list being marked is not sorted, I fall back to a binary search in a sorted copy of the other list. The marks are kept by index, so calls still follow the recorded order and are not re-sorted.

The risky part is the unsorted path, because the existing tests feed contacts in id order. A new test should give the knight `{right, left}` first and expect "0.Enter 2", "0.Stay 2", "0.Enter 1", "0.Stay 1". Then it drops to `{left}`, goes back to `{right, left}`, and ends with nothing. That covers an unsorted current list and an unsorted previous list, and checks that the exits come out in recorded order. While editing the test file, I'll also tidy its project includes into one sorted block.